When a user points the tool at a later segment of a split raw image, for example "disk.002" or "old.ab" with "disk.000" or "old.aa" beside it, the file is detected as a plain raw disk and read on its own. The image then starts in the middle of the real disk, and recovery works on nonsense without any warning. Opening a later segment should be recognised as split raw and refused. The message should name the segment that was opened and the first segment of the set, so the user knows which file to open.

Today, detectImageKind(path) turns a Raw result into SplitRaw in only two cases: when splitSegments(path) finds more than one segment counting forward from the one opened, or when missingSplitSegment(path) reports a gap after it. Both look only forward. If the user opens "split.raw.002" and it is the last segment, or the only one still present past it, the kind stays Raw. The existing detection test even pins "split.raw.002" to ImageKind::Raw. So the raw reader treats the middle of a disk as its start. Partition tables and filesystems then get searched for at the wrong offset, and nothing tells the user why.

What is missing is a backward look. I want a firstSplitSegmentBefore(path) that walks down the numbering from the opened name while each earlier name exists in the same folder, and returns the lowest one found. To support it I need previousSegmentName. For numeric suffixes it decrements and keeps the zero padding, so ".010" gives ".009". For two-letter suffixes it steps back across the 26-letter base, so "ba" gives "az". It returns nullopt for ".000", for "aa", and for any name with no segment suffix. I accept the same shapes that splitSegmentName produces: three to nine digits, or exactly two lowercase letters. Because of that, forward and backward naming stay consistent. The loop is capped at a million steps. Nine digits could in principle mean a very long walk, and the cap bounds it even though each step needs an existing file.

I could instead make splitSegments itself start from the earliest segment and quietly read the whole disk. I'd rather refuse. The user asked for a specific file, and silently substituting another is surprising. Also, ".001" is a valid first segment in many tools when no ".000" exists. A refusal that names the first segment is explicit and cheap to act on. So detection returns SplitRaw whenever an earlier segment exists. SplitRawReader::openSource then checks firstSplitSegmentBefore before the missing-segment check and refuses with a message of the form "\"X\" is a later segment of a split raw image; open its first segment \"Y\"." It is probably worth checking that this message comes before the gap message, so a later segment with a hole after it still points to the start.

Edge cases: ".001" with no ".000" beside it must still be the first segment, because the walk stops at once when the earlier name does not exist. That keeps the existing "split.raw.001" and "letters.raw.aa" fixtures as SplitRaw for the old reasons. A numeric overflow in stoull is not possible with at most nine digits. A file like "report.2024" has four digits and would have a predecessor only if "report.2023" sits beside it. That is already how the forward detection treats such names, so I keep the behaviour consistent rather than invent a new rule. Mixed padding such as "disk.1" is outside the accepted shapes and is ignored.

Other pieces move with this. The header needs a declaration for firstSplitSegmentBefore beside missingSplitSegment, with a comment. The detection test's expectation for "split.raw.002" flips to SplitRaw. While I'm in this file I'll also reorder the include so parallels_reader sits alphabetically, and wrap the kind-name table and a few long conditions to the line width. None of that changes behaviour.

Tests should pin down several things. "disk.001" and "disk.002" next to "disk.000" both detect as SplitRaw and are refused with "disk.000" named. "old.ab" next to "old.aa" behaves the same way. In each case the reader's open fails, refused() is true, and exactly one message reaches the sink with the exact wording.